Two cases in the event driver's tick go wrong. First, when a child window that has its own caption is queued by a location-change event and the pointer rests over one of that window's own children, the tick does not count the pointer as being over the queued window. The match should resolve through the caption-bearing ancestor, not stop at the direct hit or jump to the top-level root. Second, the sweep down the Z-order should stop at the queue head only when that head is enabled. A disabled head should not keep the windows beneath it from being corrected.

As I understand it, the tick resolves the window under the pointer and compares it with the queued window. A queued child is the awkward case. Its top-level root is G, but the window that matters is the nearest ancestor with a caption, which for captionedChild is itself. If the pointer lands on a plain child nested inside captionedChild, a comparison against the direct hit misses, and so does one against the root. The correct answer is to walk up from the hit to the first captioned ancestor. I'll check how the driver computes that ancestor today and make the pointer test use it. I also need the plain-child cases to keep resolving to their captioned parent.

The sweep is the second issue. The tick walks the Z-order and stops once it reaches the queue head, and I suspect it stops whether or not the head is enabled. A disabled head cannot be the window the user is dragging, so it should not protect the windows below it. I'll make the stop depend on the head's enabled flag. I will not remove the head from the queue, because the existing test about a released head moving aside and the next one waiting still has to hold.

For tests, setUpDesk gains a grandchild under captionedChild at 810,160 to 850,200. Every tick case shares this desk, so I need to confirm the new window does not disturb the others. One existing case puts the cursor at 850,200, which is exactly the grandchild's corner. That probably stays outside the window if rectangles exclude their right and bottom edges, but I have to verify it. The new tick case queues captionedChild and puts the pointer at 820,170, inside the grandchild, and expects true. A separate test runs with the head F enabled and then disabled, adds a window at the bottom of the Z-order, and checks that the window gets corrected only when the head is disabled.